The window freezes at times. Checking whether Touch ID can be offered asks the fingerprint reader, which can block for seconds: fprintd sits on the system bus. Screens ask on every redraw, so one slow reader stalls the whole interface. Reading a vault's storage figures can stall the window the same way when its volume's daemon hangs. The window should stay responsive. Touch ID availability should be a known, observable value, kept current when the user returns to the application. Storage figures should be read without blocking, and stale results should never overwrite newer ones.

As I read it, whether Touch ID is available is answered by calling into the biometry reader, probably through isTouchIDAvailable and touchIDUnavailableReason. It happens wherever a screen needs it, on the main thread. refreshStorage likewise calls StorageProbe::allocatedSize on the image path inline, and probably volumeSpace on the mount point too. Both calls can block on external services, so any hang there is a hang of the UI.

For Touch ID, I'll make availability a cached Q_PROPERTY on VaultManager, touchIDAvailable, with a change signal. The getter only returns the stored bool and never touches the reader. It reads false until the first reading arrives. refreshTouchIDAvailability starts readTouchIDAvailability, which runs the reader query on a worker and then calls setTouchIDAvailable, which emits only on a real change. Requests can arrive in bursts, so I coalesce them instead of queueing one read per request. One flag marks a reading in progress, and another records that someone asked meanwhile, which earns exactly one more reading afterwards. The Environment doc for biometry now promises it is only ever asked off the main thread, so fakes and the real reader must tolerate that.

Availability changes while the app is in the background, for example when a reader is plugged in. So I read it once in load() and again whenever the application becomes active. To keep that testable I'll inject an ApplicationActivation through Environment. When none is given, the constructor falls back to GuiApplicationActivation. The callback captures a QPointer so a manager destroyed before activation fires does nothing. I prefer this over polling or re-reading on each redraw, which would bring the blocking back.

For storage, readStorage runs on QtConcurrent with copies of the probe, image path and optional mount point. Two issues follow. Readings for one vault can overlap, so each reading takes a ticket from a per-vault counter in m_storageReadings, and only the latest ticket applies its figures. The vault can also change while the read is in flight. I capture vault->generation() up front and drop the result if it moved, since whatever changed the vault refreshes or clears the figures itself. The QPointer guard covers the manager dying during the co_await. The ticket entry is removed once the latest reading lands, so the hash doesn't grow.

On tests: existing ones that expected synchronous progress may now need to wait. The operation-in-progress test's check that the gate was reached probably becomes a QTRY_VERIFY, because the operation likely reaches the gate only after an asynchronous step. New tests should cover several things. A slow fake biometry must not block the getter, and the property must start false. Overlapping refresh requests must produce at most one extra reading. An activation callback must trigger a reading. Finally, a superseded or generation-stale storage reading must not overwrite the figures.